The server-mode process builds a decimal constant for 100 while the library loads. Most sessions never reach the amount conversion that uses it, yet every start still pays for a call into the decimal library. Startup should skip that work entirely unless an amount is actually converted.

Today `kHundred` is a namespace-scope `const Decimal` made with `Decimal::fromInt(100)`. Because of that, it is dynamically initialised when the library loads, before any call. `minorOf` is the only user in this file. It scales a value to hundredths, rounds half away from zero, and refuses anything beyond `kMaxAmountMinor`. The cost is small, but it falls on every server start, which is being trimmed elsewhere. Those trims include pre-mapping code and dropping the shared runtime. So a static constructor that calls into the decimal library is worth removing.

I'll replace the global with a function, `hundred()`, that returns a reference to a function-local static. It is built on first call, and its initialisation is thread-safe. Making it `constexpr` is probably not possible, since `Decimal` is built through `fromInt`. Creating a fresh Decimal in `minorOf` on each call would also work, but it repeats the cost. The file that computes surplus and CAGR has the same `kHundred`, so it gets the same treatment.

Behaviour must stay identical: the same rounding, and the same out-of-range refusal at ±`kMaxAmountMinor`. Existing amount tests should pin that down.